The timer tick test checks the recorded tick order with std::regex just to confirm a "four 5 ms ticks, then one 20 ms tick" pattern. That pulls the heavy <regex> machinery into the test for a very simple check. I want the same pattern checked without std::regex. The accepted orders must stay exactly the same, and failures must still print the order.

The test PeriodsShareOneGridAndAHoldUpGivesABurstWithNoTickLost records 'a' for each 5 ms tick and 'b' for each 20 ms tick into r.order. It then matches that string against the regex (aaaab)*a{0,3}. The pattern is trivial, and std::regex is slow to build and compile. I would rather drop the <regex> include and check the string by hand in the anonymous namespace, next to the existing count helper.

The string is fixed by position. Index i must hold 'b' exactly when i % 5 == 4, and 'a' everywhere else. The regex also allows only up to three trailing 'a' after the last full group. So a string whose length leaves remainder 4 ends in "aaaa" with the 'b' missing, and that must be rejected. That means a position loop plus a length check of size % 5 != 4. The empty string still passes, as it does with the regex, although the pump waits for six 'b', so it never comes up. The failure message keeps streaming r.order, so diagnostics stay the same.